The installer cannot reliably create the folders it needs. The data directory goes through the shell's directory call, which refuses paths longer than MAX_PATH even though the files themselves can be written there. Folders for package entries are created by a separate recursive helper, and a package name with thousands of nested folders could exhaust the stack of the pool thread that runs the install. The two routines also report failures differently. I want one way of creating a directory tree that handles long and deeply nested paths, and errors that name the path that failed.

Today `CreateDirectoryTree` normalises the given path with `GetFullPath` and hands it to `SHCreateDirectoryExW`. It treats success, `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` as success once `GetFileAttributesW` confirms a directory. Any other code becomes a bare `Win32Error(rc)` with no path in the message. The shell call rejects anything beyond MAX_PATH, so a long data directory fails even though `CreateDirectoryW` would accept it. The entry writer has its own `CreateFolder`. It recurses on `ERROR_PATH_NOT_FOUND`, one stack frame per missing level, and it runs on a pool thread. A hostile or odd package with thousands of nested folders could overflow that stack.

I'll build the tree on `CreateDirectoryW` and walk it with a loop instead of recursion. `CreateOneDirectory` tries a single level. It returns true if the directory exists afterwards, either because it was just made or because `IsDirectory` finds it already there. It returns false on `ERROR_PATH_NOT_FOUND`. For anything else it throws, and when the error is `ERROR_ALREADY_EXISTS` but the name is not a directory, the message says a file of that name is in the way. Checking `IsDirectory` before looking at the error code also covers drive and share roots, where `CreateDirectoryW` fails with some other error although the root is there, and it covers a folder another writer created in the meantime. The tree walk moves up from the full path, recording the end of each missing level in a vector, deepest first, until a level succeeds. It then creates the recorded levels in reverse. The search for the parent starts at `end - 2` so that a trailing separator is skipped. The walk stops and throws `ERROR_PATH_NOT_FOUND` at a drive root (the separator after `:`), at a share prefix (a separator preceded by another backslash), or when no separator is left. If a component turns out to be a file, the child fails with path-not-found, the walk climbs to that component, and the file-exists message comes out.

`ThrowPathError` is exposed so that the other callers report the same way. `FileWriteStream` can use it instead of `ThrowLastError`, and the entry writer can drop `CreateFolder` and call `CreateDirectoryTree`, keeping its `createdFolders` set so that each folder is attempted only once. Whether paths beyond MAX_PATH really pass `CreateDirectoryW` probably depends on the process being long-path aware or on the form `GetFullPath` returns. That still needs a look.

Tests should cover:
- a tree whose path exceeds MAX_PATH,
- a tree a few thousand levels deep, created without a crash,
- an existing tree, which is a no-op,
- forward slashes and a trailing separator,
- a file in the way, which gives the file-exists message,
- a missing drive, which fails with the path in the message.